When a structural change to a master table runs, the referential links of the tables that depend on it are dropped for the duration and added back afterwards. If the process is killed in between, the dependents lose their links for good and nothing notices. Links left suspended by an interrupted change need to survive a crash. The next change, or the next line executed against the database, should find them and restore them before anything else runs. Otherwise integrity between master and detail tables silently disappears.

Today WithDependentMapSuspended builds the rint list for the table, calls SuspendDependentLinks to drop every dependent link with CRDROP, runs the change, and then calls RestoreDependentLinks. It keeps the first failure and rethrows it. The restore only happens in-process. The list of what was dropped lives in memory in tRintList, so a kill between suspend and restore leaves the links gone with no record of them. The fix is to write down each link before it is dropped, in a journal kept in the database directory, so a later process can put it back.

I want the journal entry written before the drop and never after it. A crash between the two then leaves at most a journaled link that was never dropped, and the restore can tolerate that. A drop that is never recorded could not be recovered. So SuspendDependentLinks gets an optional beforeDrop callback. It defaults to empty, so other callers keep working unchanged, and it fires immediately before ApplyToLink. I am putting the callback there rather than in a second pass over the map, because only a per-link hook gives that ordering.

A LinkSuspension object opens the journal for the table and records each drop. Its Finish runs after the restore, in its own try, and reports its failure only if nothing failed earlier. That keeps the rule that the change's own failure is the one reported. I am adding fault points after suspension and after the change so tests can kill the process there. Recovery also has to be called: ChangeLocks calls RestoreLeftSuspendedLinks before locking, and vortabExecLine calls it right after UseDatabase. The journal encoding needs a test. It must round-trip every descriptor field, including names that contain separators, and it must reject any truncation or flipped byte. The CRC32 probably moves into a shared header for that.